The calculator's main-window code still names every control after its form-designer default, such as Text1, Option1, Command4 and Combo1. It also keeps all calculator state in one flat screen-state record. That makes the planning, listing and address logic hard to read, and it ties the scenario driver to a separate menu entry point and a separate click entry point on the host. I want meaningful names and state grouped by concern. Scenario scripts and the state lines they produce must keep working exactly as they do now. Each source file should also carry the project's SPDX licence header.

Right now the scenario driver sends "menu" to host.menu and "click" to host.click, and each host method works out its own argument. The state line comes from stateJson. That function reads the text fields by TextField index with fieldName, the class options from kClassOptions with optionName, and the two paging buttons Command4 and Command5 with buttonName. It reads the model from a single MainScreenState. Alongside this, the display interface is getting domain names. There is now a Field enum (IpAddress, SubnetMask, AllOnesSubnet and so on), address classes in place of ClassOption, NextPage and PrevPage, and planningModeIndex in place of comboIndex. The state is also being split into AddressState, the planning state and the listing cursor. This file has to follow both changes.

For dispatch, I want a single table that maps a wire handle to a control, reached through controlByHandle, instead of two host methods that each parse a string. A menu verb counts only when the handle resolves to a control whose kind is MenuCommand. A click counts when the control is any other kind. Either match goes to host.act. A click that matches nothing, or that names a menu command, falls back to host.clickHostControl. That covers controls the host owns outside the shared table, probably the secondary windows. A menu verb that does not match is simply unknown. Two host entry points that each resolve names would let the two paths drift apart.

For the state line, the wire names have to stay put, because existing scripts and their expected output depend on them. I expect handleOf to return the same strings that fieldName, optionName and buttonName gave, given the header comment that lists the fields "in the order of their handles". I still need to check that against the handle table. "combo1" stays a literal key. I am moving the display half into its own displayJson so it can be reused. That function builds an ordinary object and drops the outer braces with substr(1, size - 2). A new raw overload of JsonObject::member then splices those members in with the same comma rule. The key order stays event, fields, combo1, options, buttons, model, then windows, which matches the current output.

The model block keeps its key names and order. The values now come from three places. ipText, binOctet, the maxima and classLetter come from the address state. planInput, bitsBorrowed, hostsPerSubnet, maskTail and subnetsText come from the plan. octet, subnetNo, subnetsLeft, blockStep, firstHost and lastHost come from the listing cursor. I need to be careful with octet: it moves to the cursor, while binOctet stays with the address. stateJson therefore takes the Calculator instead of the flat state.

I am also renaming ScenarioIo::emit to writeLine, because that is what it does: it writes one line and flushes. Every call site in this file changes with it: fail, finish, messageBox, inputBox and the "state" verb. The old one-line comment at the top of the file gives way to the SPDX header. The host interface elsewhere has to gain act and clickHostControl and lose menu and click. That needs a look, as do the test fixtures, which already use address() and kAddressClasses.

A test should run a scenario that covers the main paths. It should use a menu command, click a class option and a paging button, click a host-only control, and request state. The state lines should match the current output byte for byte. It should also check that "menu" with a button handle and "click" with an unknown handle are both reported as unknown. Finally, a state line taken after some paging should confirm that octet and subnetNo track the cursor while binOctet tracks the address.